The window's quit path carries its own browser-specific shutdown logic for ending the process. Other places that end the program probably need the same behaviour. Ending the process, both natively and in the browser, should go through one shared place rather than being repeated.

Right now SDLWindow::quit calls SDL_Quit and then, under __EMSCRIPTEN__, cancels the browser main loop and force-exits the runtime with the status. Otherwise it calls exit(status). The comment explains why: in the browser, the main loop keeps the runtime alive, and exit alone ends only the current frame. That knowledge sits inside a window class. Any other caller that wants to end the program has to copy the preprocessor block or get browser shutdown wrong.

I'm moving the whole sequence behind ProcessEnd::now(status) in platform/ProcessEnd.h and dropping the emscripten include here. SDL_Quit stays in quit, since it belongs to the window layer and not to process ending. The shared function has to keep the same order, cancelling the main loop before forcing exit, and it must also fall back to exit for native builds. Other call sites of exit probably deserve a look too. A test should check that the status code passed in is the one the process ends with on a native build.